A recorded session currently leaves out what the user does with the project. Opening a project, adding point clouds, saving and closing are not written into the recording. The files involved are not captured either. Because of this, a bundle cannot be replayed faithfully, and its self-test cannot check that it starts from the same inputs. While recording is on, these project actions should appear as application events in the session. The project file and any LAS/LAZ clouds that are added should be registered as fixtures, so that replay can find them and check their hashes.

Right now OpenProjectAtPath hands straight off to projectCommands and returns the result. AddFilesToProject remembers the last directory and passes the paths to the file loader. OnSaveProject and OnCloseProject call their commands without telling anything else. The session recorder therefore sees none of these steps. The self-test resolves every fixture and compares its SHA-256, so a bundle that opened a project or loaded a cloud has no fixture list to check against. Its later snapshots would also depend on files the recorder never noted.

I'll report these actions through the semantic event hooks, using RecordingEvents(). The SessionRecording object the window now owns provides IsRecording and RegisterFixture. For an open, I keep the returned flag and act only on success. A failed open must not put a project event or fixture into the bundle. The path I record is the one the project document reports after opening, not the argument. For added files, I register only those with an las or laz suffix, compared in lowercase, because other files are not cloud inputs. Registration happens before AddFiles runs, so the events come ahead of any loading work. Save and close emit their events without checking IsRecording, and the save event is emitted before the save itself. AppEvents is documented to hand back inert events when nothing is recording, so I expect RecordingEvents() to be harmless when idle, but that accessor still needs a look.

A test should record a session on a new project and run the self-test on that bundle in a child process, and the bundle should pass. Then it should alter the bundle and confirm the self-test fails.